The main window's help and manual buttons, and the options dialog's links, open their addresses straight through the desktop. A test that presses them would start a real viewer or browser, and it cannot see which address was asked for. The window should let a caller catch these openings in place of the desktop.

Today BtnHelpClick builds a file URL to the .chm beside the program, with the help context as its fragment, and BtnPDFClick builds one to the .PDF. Both hand it straight to QDesktopServices::openUrl. The info dialog now takes a TUrlOpener through SetUrlOpener and falls back to DesktopUrlOpener() when none is set. Its tests dropped the global QDesktopServices::setUrlHandler trick. That trick changes process-wide state, and it only caught the schemes it registered, which were http, https and mailto, so local file URLs would have slipped past. I give TFrmMain the same kind of injection, in the style of SetResponder: a SetUrlOpener that the window does not own, where null restores the desktop.

The help and PDF handlers dereference FUrlOpener with no check. It has no in-class initializer, so the constructor has to point it at DesktopUrlOpener(), and the setter has to map null back to that. The setter should also forward the opener to FFrmInfo, because the header comment promises that the options dialog's links follow it too. Whether the info dialog is created before or after the setter runs still needs a look. Tests should check that the help button opens the .chm file URL with the right fragment, that the PDF button opens the .PDF path, and that the info dialog's links reach the same opener.